The stop handler is documented, and probably written, on the assumption that it always runs on the main thread. A sound server's plugin can start threads inside the device before the take blocks the stop signals, so the signal may land there. Stopping a take must work whichever thread receives the signal.

The header comment says the handler runs on the main thread because every other thread of the take comes from StartQuietThread with the stop signals blocked. It also says the handler is installed without SA_RESTART so that the main thread's wait is cut short. That wake-up only works when the signal is delivered to the main thread. A sound server's plugin can start its own thread inside the device before the take's threads exist. Such a thread does not have the stop signals blocked, so the kernel may pick it. The handler then runs there, and the main thread keeps waiting.

Blocking signals in threads we do not own is not possible. Instead, the handler should wake the main thread through its descriptor, for example a write that the main wait watches. The code still needs a look to confirm the wait actually watches that descriptor. The handler still touches only atomics and descriptors, so it stays usable from any thread. A test should send the stop signal while the main thread is blocked, ideally from a foreign thread with the signals unblocked, and check that the take finishes.